At high DPI (e.g. 144 dpi), the standalone ID tag window's title-bar and taskbar icons come out blurry. They are loaded at fixed 32 and 16 pixel sizes whatever the screen. The window should instead use the icon images drawn for the screen's resolution, so it looks sharp at higher scales.

Right now clIDTagContainer::OnInitialise asks tv::LoadSizedIcon for IDI_TV_TAG_LARGE at 32 and IDI_TV_TAG_SMALL at 16, hard-coded. On a 144 dpi screen Windows then stretches those small bitmaps, so the icons look soft. The icon resources should carry images for 96, 144 and 192 dpi, which means I only need to ask for the right size. Scaling the requested size with NScale from NScreen.h picks the matching image: 24 and 48 at 144 dpi. I'm leaving the grip icon at 16 for now, since I'm not sure it has the extra images.

A test in the 144 dpi window shot should read back WM_GETICON for ICON_SMALL and ICON_BIG and check their widths are 24 and 48. The registration test should check that the group directories of icons 212 and 213 hold 16, 24 and 32 pixel images. This pins down that the resources really carry those sizes.